When `play` or net play runs without `--seed`, the game root keeps its own seed, which comes from the game time in seconds. That is 0 at the start, and the generator then never moves, so every random draw comes out the same number. Unseeded runs should instead get a usable fixed seed. The start line and the `--seed` help should show the seed actually in use.

Today PlaySession::StartGame and NetPlaySession::StartGame reseed the root's RandomGen and crt_srand only when mOptions.seeded is true. Otherwise they leave the seed the root took itself, from gEngine->GetGameTime() / 1000, which is 0 at start. DescribeSeed even reports that as a normal seed with a hint about --seed. A seed of 0 is a degenerate state for the generator, so an unseeded session draws one value forever. The fix is to drop the seeded flag and default PlayOptions::seed to 1. Both sessions then always seed the root and crt_srand, and print "seed %u" directly. DescribeSeed and its declaration go away.

I could special-case 0 and only reseed when the root's own seed is 0. A plain default is simpler, replays exactly, and keeps a single code path. Both --seed options lose the each() callback that set seeded and gain capture_default_str(), so the help shows 1. An explicit --seed 0 stays allowed by the range check. The test should pin down that an unseeded `play` prints "(single player, seed 1)".